Encoding a recording spends too much time working out which part of each new frame changed since the previous one. The scan that finds the changed rectangle compares one pixel at a time with a small library call. The run-finding loop that feeds the colour histogram does the same. On wide frames where only a few pixels change, this per-pixel overhead dominates. I want these comparisons to run noticeably faster. The changed rectangle and the histogram counts must stay exactly the same as they are now, for every frame width, including very narrow ones.

At present `changedRect` walks the rows of `rec.previous` and `rec.taken` and skips rows whose bytes are equal under `memcmp`. For each row that differs, it steps `l` forward and `r` backward one pixel at a time, calling `memcmp` on 3 bytes for each pixel. `countChanges` uses the same 3-byte `memcmp` to test each pixel and to extend a run of changed pixels. A `memcmp` with a length of 3 is probably not inlined into anything useful, so every pixel costs a call. On a wide row where the change sits near the middle, that means hundreds of calls per edge.

For the rectangle I will search bytes rather than pixels. From the left, I compare 8-byte chunks loaded with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. Then I finish byte by byte until I reach a mismatch. From the right I do the mirror image. The pixel index is simply the byte index divided by 3, because each row is laid out as packed RGB triples starting at the row pointer. The byte loops have no bounds check, and that is only sound because the row has already failed the whole-row `memcmp`, so a differing byte must exist. The right-hand search stops taking chunks once `end` drops below 8. That matters for rows shorter than 8 bytes, such as a width of 1 or 2, and it keeps `end - 8` from wrapping. I could pack each pixel into a 3-byte integer instead, but that would not skip equal stretches any faster than word-wide loads do.

For `countChanges`, the pixel-by-pixel structure stays because the runs are needed. There I will only replace the 3-byte `memcmp` with a direct comparison of the three channels, which the compiler can inline. I need to include `<cstdint>` for `uint64_t`. I should also check that `rowBytes` in `changedRect` really equals `rec.width * 3`, since the division by 3 assumes it.

A test should compare the new rectangle against a straightforward per-pixel reference. It should use random frames and widths that are not multiples of 8 or 3, including widths of 1 and 2. Single-byte differences should be placed at byte 0, at the last byte, on either side of 8-byte boundaries, and in the middle channel of a pixel. Histogram results for the same frames should also come out unchanged.